A run can write its mosaic as a PNG, but there is no way to know how closely the mosaic resembles the source picture. Users want a request to be able to measure that likeness and report figures beside the document. To do this, the cells must be drawn exactly as the PNG document would draw them, but kept in memory rather than written out. The same size limits must apply, so that a picture too large for a PNG is refused with the same error message.

Right now the PNG surface's Open works out the pixel size of the sheet from the layout and dpi. The size is the ceiling of points times dpi over points per inch, minus a small epsilon, and at least 1 per side. Open refuses anything wider or taller than kMaxSide, or with more than kMaxPixels, by raising EDocumentError with kImageTooLarge. Only after that check does it create the stream, then build an RGB24 image surface painted in the page colour and scaled to the own page. Finish writes the surface as PNG into the stream.

For a likeness measure I need that same picture, pixel for pixel, without any file. Subclassing or flagging PngSurface would tangle the stream handling. Instead I'll lift the sizing into a free ImageSizeOf with a Fits check, and move the limits to namespace constants while keeping PngSurface::kMaxSide and kMaxPixels as aliases so existing users don't break. The refusal and the image setup become shared helpers. A new ImageSurface then reuses them, never calls stream.Create, and leaves the finished surface for the caller. CairoDrawing needs a Surface() accessor so the caller can read the pixels after Finish.

Elsewhere, the request code needs a flag for asking, and a result carrying the figures. It also needs a tee sink so one run feeds both the document and the in-memory drawing, and a picture wrapper that records the gray rows as they are read. Tests should pin down that both surfaces compute identical sizes, that one pixel over a side limit or the pixel budget raises the same message from each, and that ImageSurface creates no file.